Several charts placed one above another, such as a dashboard of signals over the same time, cannot be made to work together today. Each chart zooms and pans on its own. Each one's crosshair shows only in that chart. Plot areas drift apart because each chart's axis bands differ in width. Users need a way to group charts so that they share the x range, show a single crosshair position across all of them, and line up their plot areas. Otherwise, comparing signals by eye is unreliable.

In this file the crosshair is purely local. moveCrosshair stores the pointer position and repaints the plot rect. drawCrosshair returns early when the chart's own crosshair is off, hidden, outside the plot or the view is invalid, and otherwise draws the line and value boxes. Nothing tells any other chart where the pointer is. A chart in a group needs to broadcast its crosshair x value, in data units rather than pixels, because members have different widths. So after moving I call the group's followCrosshair with crosshairX(pos), or NaN when the pointer leaves. That lets the others clear theirs.

The early-return branch is where a member that isn't being hovered lands. There I draw the linked crosshair whenever linkedCrosshairX isn't NaN. A subtle case is a pointer that stays still while the range moves under it, for example from a live feed or a linked zoom. The x value under it then changes without any mouse event, so the full draw path reports the current x to the group again. The group code also needs to widen or take ranges exactly as the zoom history does. The existing file-local showRange does that, so I expose it through a static showAxisRange instead of duplicating it. Tests should pin down that leaving a chart clears the crosshair in its partners, and that a static pointer's linked x follows a range change.